Messages for damaged workbooks are written separately at every place that notices the damage. The result is that their wording drifts from one place to another, and so does their advice, for example "save it again" or "was the copy interrupted?". Every damaged-file error should come out in one consistent form. That includes errors raised by the XML handlers that parse sheet parts, so users get the same explanation and advice whatever part is broken.

Today an XmlHandler subclass such as OdsSheetList reports trouble through fail(kind, problem, row). That call records a Failure, and XmlStream::throwFailure later turns it into a plain WorkbookError with the part and row. So a handler that finds a broken part has to write out the full "is damaged: ..." sentence itself. Meanwhile the zip, xls and ods readers are moving to a shared damagedFile(file, detail, details) helper. Handlers need a way into that same path. I'll add failDamaged(detail, row) beside fail(). It keeps the detail alone and marks the Failure as damaged, and throwFailure then calls damagedFile rather than constructing WorkbookError directly.

A flag on Failure is better than a separate failure slot. It keeps the existing rule that only the first failure wins, and it keeps attention_ set. Kind stays Corrupt, so callers that match on the kind notice no difference. OdsSheetList's wrong-root check should switch over. Tests should pin down that a non-OpenDocument root gives the damagedFile wording with the part name, and that a failDamaged after an earlier fail() leaves the first failure in place.